Several test files each declare their own `HeadingStyleSource` stub. They are all Liberation Sans and differ only in whether headings are centred, under names like `LeftAlignedSans`, `CentredSans` and `FixedStyle`. I want one shared test heading style so the tests stop duplicating it and can't drift apart.

Today this header, which is a shared support header with `TwelvePassesOnTwoByTwo`, defines `LeftAlignedSans`: not centred, face "Liberation Sans". Some tests that include it use that class. Others declare their own identical copies in anonymous namespaces: `FixedStyle` for left-aligned, `CentredSans` for centred. The only real difference between them is the `Centred()` flag. I'll replace all of them with one support type whose centring is chosen at construction and defaults to left-aligned. That gives `FixedHeadingStyle style;` for the left case and `FixedHeadingStyle style{true};` for the centred case. I'll also remove the class from this header and include the new support header here.

One wrinkle is that this header defines `LeftAlignedSans` for every file that includes it. Any file still naming that class would break, so every user must be moved over. The barcode-check tests used it by name. One `const` use needs the type to work as a const object, which it will because the overrides are const member functions. No behaviour should change: face and alignment stay exactly what each test had. The existing tests should keep passing as they are, and no new test is needed.